Screen readers get little useful from the Windows app today. The controls carry no consistent names, roles or descriptions, and clicking a command does not announce what appeared. Blind users need to hear what each control is and what a click produced, as on the other platforms.

Right now wWinMain declares per-monitor DPI awareness, builds a Win32Form, shows it and returns form.run() from inside the try. Nothing sets up COM on the UI thread. The accessible objects I am about to hand out are COM objects of that thread: each control answers WM_GETOBJECT with a wrapper around CreateStdAccessibleObject. So the thread needs a single-threaded apartment before the first window exists. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after the DPI call and keep its HRESULT.

CoUninitialize must run only if initialization succeeded, and only after the form is gone. Windows destroyed after uninitializing could still have accessible objects handed out. So I put the form in its own scope, store run()'s exit code, let the form's destructor run, and then uninitialize.

The exception path probably leaves COM initialized. That is harmless because the process exits, but worth a look. A test should check that the accessible objects resolve on the UI thread and that the app exits cleanly.